Recording where a function's variables live currently costs one question to code generation for every name at every recording point, even when nothing has moved. Recording should instead use the modelled stack's slot names directly. It should only ask about names that are declared, touched, bound to other values, or have lost their slot, so that debug builds stay fast and the records stay correct.

Right now recordPlaces passes the generator only the scope's height and a placeOf callback, so the recorder has to ask placeOf about every visible name each time. Each ask runs a stack look-up. The recorder already knows the slots, though. The modelled main stack carries each slot's name, with a struct's or array's leaves named under the root ("p.x", "xs[...]"). So I hand over a model instead: the slot names (top first, as string views into the stack's own texts), the names in bindSymbols, which stand for other values and must be asked every time, and placeOf for whatever else is left.

I read the stack through a const reference, because the mutable stacktop lends the slot and every later look-up pays for that. Since the views point into the model's strings, the recorder has to read the slots before it calls placeOf.

A name that is held without a slot can change without any slot changing. So I add touchName, which strips the path after "." or "[" and reports the root name. Its callers in code generation still need wiring.

Tests should pin down three things: a slot found by its name is never asked about, asks happen only on declaration, touch or loss of a slot, and a removed slot shifts the names below it down as one removed position.